The show's end position, order 10 row 16, is written out by hand in several places: the show-music test, the invitation test's scripted music, and the capture tool. Each keeps its own copy, so if the song's end moves, these copies drift and the tests or captures quietly check the wrong point. The end should be stated once, with the show's data, and everything else should follow it.

Right now this show-music test defines its own constant, kEndKey, as 10 * 64 + 16. It uses it to check that the last show frame lands exactly on the end, both in the whole run and in the run with the long stall. The invitation test hard-codes 656, {10, 16} and entry 26. The capture tool has its own kShowEndKey. None of these is tied to the tables that actually end the show. I want the end to live in data/show_tables.h as kShowEndKey, with order and row parts next to it, so this file can just include that header and drop its local constant. The file's opening comment should then say the show ends at its end, not at 10/16.

This test still checks entry 26 as a literal. The invitation test instead works out the end entry as timeline_table[0] - 1. I could do the same here, but that part can wait. The assertions themselves stay the same: the last recorded key must equal the end key, and in the stall case, keys must never go backwards. A useful test is one that still passes after the shared constant is used. That shows the value it holds matches the point where the show really stops. Anything else that still spells out 10/16 probably needs a look too.